The "Mars tonight" window and `orvanta-state --sky` can disagree, and the window's words are vague. The best-seeing line says only "a dark sky", and it does not tell the reader that this means the Sun at least 12° down with Mars above 10°. It should say so outright. The star the window names near Mars should also be the same star the state tool prints on its "near" line. When no named star is within 20°, neither should name one. A star should be called "Near …" only when it lies within 10°. The window tests should hold both outputs to these rules.

Right now the window works out its own lines in `SkyWindow::refresh`. It keeps a `night_` record that is recomputed each hour, finds the near star with `starToName` on the window side, and puts the text together there. The state tool builds its lines on a separate path. Nothing makes the two agree on which star is named or on how the best interval is described. The Berlin approach test still expects "(a dark sky, and Mars above 10°)". That wording hides the actual rule. The sky test checks best against `DARK_SUN` and `WELL_UP` and not against explicit numbers.

I am moving the window onto the shared record and text, `skyTonight` and `tonightLines`, which the state tool's header now names as its source. That way both show one record. The other option is to copy the star rule into the window and keep it in step by hand. The best line then reads "(the Sun below −12°, Mars above 10°)", with a real minus sign. The sky test now checks `sunAltitude <= -12.0` and `mars.altitude > 10.0` directly. `marsNight` is gone, so the benchmark and the reference test move to `marsTonight` and `marsEvents`.

In the test where the window shows what orvanta-state prints, I parse the tool's "near" line into a star and a distance. If the star is not "none", the facts must contain either "Near <star> (" or "The nearest bright star is <star> (". If it is "none", neither may appear. "Near " must appear exactly when a star is named and the distance is at most 10°. I am adding a Berlin case at 2028-01-10 12:00 where no named star lies within 20°, so the "none" branch actually gets exercised. The distance comparison has to use `<=` so it matches the rule at exactly 10°.